On the own team setup screen, the scroll knob sits at the top of its track beside the first team row, and it is drawn as a hollow box that lands on the corner of that row's highlight frame. The knob should read as a solid grip on the track's edge and leave the marked row's frame untouched in every row of its height. A content test should guard against the overlap coming back.

Today the generator builds "own_team_scroll_knob" with make_outline at kScrollKnobWidth by kScrollKnobHeight, two pixels thick in gold(11). The screen draws it at kScrollKnobX (99). With a width of 16, the sprite's rightmost column falls on kScrollTrackX (114). The left part of that box reaches back over the first row's marker frame, so the outline's left edge and corners land on the marker. I could move kScrollKnobX instead, but that place is what the screen uses to draw the knob. Changing it would probably touch other layout code. So I keep the sprite's size and place and leave its left columns transparent. I draw a filled, bevelled grip of a fixed width only at the right, ending on the track column, with a dark frame and a few gold ridge lines across its middle. The grip width belongs in the team setup layout header next to the other knob constants, so the generator and the test agree on it. It has to stay narrower than the gap between the marker's right edge and the track. I still need to check that against kMarkerX and kMarkerWidth.

The test reads the stored set and checks that it has one frame and exactly the knob constants as its size. For every row, it checks three things. Each inked pixel's screen column must be greater than kMarkerX plus kMarkerWidth minus 1. The pixel at the track column must be inked. At least five pixels must be drawn, so an empty or one-line knob cannot pass. The test needs the layout header included.